Users cannot choose what happens after a download finishes. A completed set should be verified or repaired with par2, then renamed, joined and unpacked, and afterwards its archives and par2 files should be cleaned up. Each of these steps needs its own on/off switch. The switches must be stored with the other settings and must be settable from the command line with range checks. The download threads have to see the current values.

TConfiguration already has a recycle flag and a list of stored settings built from Flag and IntSetting entries. Publish copies a subset of fields into TConfigSnapshot for worker threads. That subset includes downloadDir, classifyMode, deleteIncomplete and saveDebugLog, but not recycle. Nothing describes post-download processing. I want three flags: postProcess, postUnpack and postDeleteAfter. Each defaults to 1 and is registered through Flag, so they are persisted on first start and validated as 0 or 1 by the existing `config set` path without any new validation code. The threads that will act on them read snapshots rather than the live configuration, so the snapshot needs the three fields. It also needs recycle, because deleting archives after a whole success should go to the trash when recycle is on. Publish has to copy all four.

For tests, I'll extend the first-start test so it expects the three defaults stored as Dword(1). The publish test should set all four to 0, publish, and check that the snapshot carries 0 for each. This pins down that nothing was forgotten in Publish. The CLI tests should cover the edge cases. A lowercase "postprocess" should be accepted and echoed as postProcess. A value of "2" or "off" should be rejected with "must be 0 or 1", and the stored value should stay at its default.